The window-raise server listens on a local socket so that another launch of the program can bring the running window forward. Today any client of the same socket can hold it up. Connections that never send a request may stay open forever and pile up. A failed accept, such as running out of file descriptors, can leave the server unable to serve. I want the server to stay up, keep its socket file, and still answer a real raise request while misbehaving clients are connected. I also want idle connections closed after a short time and the number of open ones bounded.

Right now WindowRaiseServer wraps a QLocalServer. It sets UserAccessOption, removes any stale file under our pid, listens, and reads a line per QLocalSocket. QLocalServer gives me little control. It keeps every accepted socket until the peer goes away, and it has no cap on how many stay open. When accept fails for lack of descriptors or memory, I can't tell how it behaves, and it may stop listening for good. Tearing it down with close() also removes the file by name, even if another process has taken that name since.

I'll use a plain listening fd instead, with a QSocketNotifier on it, and keep the connections in a vector, oldest first. A new connection beyond kMaxRaiseConnections closes the oldest. A sweep timer firing every kRaiseIdleMs/4 closes any connection older than kRaiseIdleMs that has not delivered a whole request. A failed accept disables the notifier and starts a single-shot accept_retry_ after kRaiseAcceptRetryMs. It warns once, until an accept succeeds again, and never touches the listening socket. Each wake-up accepts at most kAcceptsPerWakeUp connections so the event loop keeps running. I record the bound file's st_dev/st_ino. On shutdown I unlink the path only if lstat shows the same socket. peer_is_same_user now takes a raw fd. is_listening becomes listen_fd_ >= 0, and open_connections() exposes the count so tests can see it.

Edge cases: stopping must close every connection first, and the retry timer must stop. The retry lambda must check that listen_notifier_ is still there. The constructor sets up both timers before the null-window early return. Tests should open many idle clients and check four things: open_connections() stays within the cap, the oldest client sees EOF while the newest does not, a raise request still arrives, and everything is closed after the idle time. A second test should lower RLIMIT_NOFILE and fill the remaining descriptors with dups. Then it should connect from a socket created beforehand and check that the server keeps listening and keeps its file. Once descriptors are freed, it should check that the waiting request is served.